The archive end finder runs its read-ahead search on a thread it manages by hand, with its own lock, wake-up, cancel flag and join, copying logic found elsewhere. It should use the project's common read-ahead thread handling and still stop safely before the buffers it writes into are destroyed.

Today `EndFinder` owns a `std::thread reader_` started through `SignalFreeThread` running `ReadAhead`. That loop waits on `Shared`'s mutex and condition variable until `ends` holds fewer than `kFinderEndsAhead` or `cancelled` is set, then calls `ReadPiece`. Exceptions are stored in `error`. The destructor calls `CancelAndJoin`. The wait/cancel/join logic is generic, so I am moving it into a `ThreadAhead` member inside `Shared`. `Run` takes the room predicate and a step that wraps `ReadPiece` and records any exception through `Change` before returning false. `ReadPiece` publishes its results through `Change`, and `Next` locks `thread.Mutex()`.

With `reader_` gone, the destructor becomes default. Correctness then depends on member order. `shared_` must be declared last so it is destroyed first, joining the thread before `found_`, `piece_` and `finder_` go. I am adding a comment to say so, because a later reordering would break this silently.

When `ahead` is false, nothing runs. The mutex only serves as the caller's lock, and the destructor has nothing to join.

I still need to check that every place `Next` takes ends wakes the thread. Tests should pin down three things:
- destroying a finder mid-search joins cleanly;
- a read error surfaces from `Next`;
- non-ahead mode still finds the same ends.